Duplicating a whole database always reports "It was created normally.", even when the new database could not be created, a table failed to create, or rows did not copy. Views are not reproduced as views. Tables with foreign keys can fail depending on their order. Tables with generated columns cannot take their rows back. Typing the source's own name in a different spelling is not caught. The duplicate should recreate tables, rows and views faithfully, and say truthfully what did not make it, so a user never trusts a copy that is incomplete.

Today create() sends "Create Database" with the typed name and ignores the answer. It lists the source with SHOW TABLES and, for each name, runs the server's CREATE text through createForNewName when that text contains a parenthesis. Unless the typed name equals m_database, it then runs a RowCopy into typed-name.table. Afterwards it always informs success, and newDatabase() hands back whatever is in the field. Nothing checks the create statements or the RowCopy results. SHOW TABLES returns views next to base tables, so a view is either recreated as something wrong or skipped, and is never rebuilt as a view in the new database.

The first thing I need is the database's real name. The Create Database refusal still must not stop the copy, because filling an existing database further is intended. So I keep the error line and then ask SHOW CREATE DATABASE with the typed text. If that returns nothing, the database does not exist and I report databaseNotCreatedText with the create error, or the show error when the create gave none. If the server's own spelling equals m_database, I refuse with sameDatabaseText. This is better than comparing the typed string, which misses quoted or differently cased input. The actual name is stored in m_copiedName, so newDatabase() returns what the server calls it, and I quote it once for use in statements.

For tables I switch to SHOW FULL TABLES and keep only "BASE TABLE" rows. Each CREATE is checked: error 1050 (table exists) counts as fine, since we may be filling an existing database, and any other failure adds an objectNotCreatedText line and skips that table's rows. Tables are created in name order, so a child can come before its parent. Rather than sorting by dependencies, I turn foreign_key_checks off on the session for the whole copy, through a small RAII holder that reads the current value and restores it afterwards. It only sets and restores when the value is not already "0". Generated columns cannot be inserted into, so copyColumns asks information_schema for each column's generated and invisible flags. It hands RowCopy an explicit list without the generated ones, and only when the table has such columns; otherwise "*" is equivalent and the list stays empty. Each RowCopy logs to one shared file: the first table truncates it and the rest append. copyOutcomeText turns each result into text, and each non-empty one becomes a line prefixed with the table name.

Views are built last from information_schema.VIEWS through copiedViewStatement. That rewrites the quoted source database in each definition to the new one and keeps the security type and check option. Since a view can depend on another view, I retry in rounds until a round creates nothing new, and report the last error for each view still missing. 1050 counts as done here as well.

Other pieces must exist. TransferMessages needs the message helpers. RowCopy needs setColumns, setLogFile, setLogAppends and a run() that returns an outcome; the table duplicate dialog's use of copyRows and copyOutcomeText suggests that is already in progress, but it still needs a look. The dialog header needs copyDatabase, copyColumns, copyViews and m_copiedName. The final report is plain success, the failure text alone with the dialog left open, or databaseCopyIncompleteText with the accumulated problems, trailing newline trimmed, before accept().

Tests should pin down several cases. A name that differs only in quoting from the source is refused. A missing database reports the create error and does not accept. An existing table is filled rather than reported. A child table before its parent copies cleanly and foreign_key_checks returns to its prior value. A table with a generated column copies its other columns. A view over another view is recreated pointing at the new database.